The file-transfer call that sends or fetches a file is one long function that checks the host file, builds the command, opens the connection, reads the first reply, moves the content and settles the host file. It is hard to follow or change safely. It also keeps its own copy of the rule that turns a status line into a result, and its own private number scanner. Its loop outcomes are bare numbers that only match the library's error codes by coincidence of value. I want the transfer split into readable stages, using the same status rule as the other file services, with behaviour and result codes unchanged.

Today KQ_ZR_fm_xfer does everything inline. It stats or validates the host file and formats "fput" or "fget" into a stack buffer that is then copied into x.buf. It opens the host file, or creates a fetch target, binds and tunes the connection, sends the command and reads the first line. It then parses the status with zr_p_long, runs send_loop or fetch_loop, and closes everything with the right target disposition. The status parse is a local copy of a rule the listing and field-exchange code also carries: no number or a negative status becomes ZR_E_STATUS, and a positive status is returned negated. The loop outcomes SHORT_TRANSFER, WRITE_FAILED, NO_FINAL_STATUS and NO_NUMBER are written as 1023, 1021, 1102 and 1002. They are meant to be the negated ZR_E_SHORT, ZR_E_WRITE, ZR_E_NOREPLY and ZR_E_STATUS, but nothing ties them together.

The status rule is moving into the shared exchange code as zri_status_result(line, used), which also reports how many characters it consumed. That lets me use it here. I need `used` to set x.pos, so the fetch loop starts reading just after the status. The old code returned `no_line || status < 0 ? ZR_E_STATUS : -status`. With the shared function, a missing number gives used == 0, so no_line holds and I return ZR_E_STATUS with the partial file kept. A negative status comes back as ZR_E_STATUS with no_line false, so the fetched file is dropped as a refusal, which is exactly as before. I will write the constants as the negated error codes so the numbers cannot drift. The private scan_number goes too. Its replacement must keep the rule that a digit has to be among the consumed characters, and I still need to check that the shared version does.

I will split the function into three stages. prepare_command checks the host file and builds the command. open_transfer opens the file and connection and reads the first reply, and on failure it always leaves both closed and settled. finish_transfer runs the loop, makes the last progress call and settles the result. A different split is possible: fold the fput and fget paths into two separate functions. But the two directions share the bind, the timeouts, the reply check and the final callback, so splitting by stage keeps the shared parts single. To let the stages branch, the transfer struct gains a full-width direction field, because the record keeps only 16 bits.

Some details need care. For a send, the fetch target pointer has to be null so that close_host_file never touches the target. open_transfer computes this once as ft. The zri_target can now be declared after prepare_command, because no early return uses it. finish_transfer keeps the errno save and restore around utf8close, and it still maps a failed close to ZR_E_WRITE with a partial finish. I will also drop the second, stale comment about the 4096-byte send buffer, which repeated the one above the bind.

Elsewhere, the listing file stops carrying zri_fm_open, zri_fm_timeouts and the status helper, and callers there pass nullptr for `used`. The header declaration of zri_status_result has to change to the two-argument form. The code-text table should still describe the codes the loops produce.

Tests should pin several cases. A first reply without a number gives ZR_E_STATUS and leaves the fetch target partial. A negative status gives ZR_E_STATUS and drops the target. A positive status N gives -N. A first reply that fills REPLY_ROOM without a newline gives ZR_E_STATUS. An fput of a directory gives ZR_E_HOSTFILE with errno EISDIR. An unknown direction gives ZR_E_OPERATION. A transfer that ends short returns exactly ZR_E_SHORT. A cancel during a fetch returns ZR_E_CANCELLED and removes the new file.